When two copies of the program run at once and work on the same design, or both have an untitled one, their autosaves collide. Both want the same autosave file in the data folder. The second program moves the first one's live copy aside, and then both write to one path. At start-up, the program also offers back, moves or opens copies that another running program is still writing. Each running program should have its own autosave copy that no other program touches, and the start-up offer should list only copies that no running program holds.

Today `OnAutoSave` takes `AutoSaveCopies::PathFor` of the design once. If a file already stands there, it calls `MoveAside` on it, then `Remember`s the copy and writes. That protects a copy left by a run that ended, but not one a live program is still writing: a second instance renames the first one's copy and then shares its path with it. `Find` also returns every copy in the folder, so a running program's copy can be offered, moved or opened by another. The header's promise that a copy is never overwritten unless its own writer wrote it does not hold with two instances.

I want ownership to be explicit. A running program holds a lock (`AutoSaveLock`) on the copy it writes. `Claim` takes the first name that no program holds and no file occupies, numbering later ones "AutoSave-2.wtp" and "plan.autosave-2.wtp" up to `kMaxNumber`. Renaming the other program's file out of the way is what breaks today, so that is out. A process id in the name would make names unreadable and change the first copy's name. Numbering leaves the first name as it was. A file that exists but is unlocked belongs to a run that ended, so it is skipped and left for the question at next start, not moved aside. Where the data folder takes no locks, `Claim` only reserves a free name by creating the copy empty, and `lock` stays empty. `Find` must then leave out copies it cannot lock, and each `AutoSaveCopy` carries its lock while it is looked at. When no name can be had, `Claim` returns empty with an errno, and `CSignDoc::ClaimAutoSaveCopy` reports it. A reopened copy is handed to the document through `AdoptAutoSaveCopy` with its lock.

Name parsing must accept the numbered forms, the untitled base, and designs without an extension, and it must reject lock files and moved-aside copies. Tests should check that `CopyName` and `ParseCopyName` round-trip, including "-2", and that two claims for one design give distinct paths. They should also check that an existing unlocked file is skipped rather than overwritten, and that `Find` omits a copy another lock holds.